The encoder's command-line reader is stricter than what the Output Settings dialog and the profile files write, so valid settings get refused. Numbers there may carry a sign or be hexadecimal ("0x3E8", "$80"), but today only plain decimal digits pass. The -vf scale=W:H sides refuse MEncoder's special values (0, -1, -2, -3, -8 to -11) for keeping or working out a side. Errors name options by bare keys like "vbitrate" that users may not recognise. There is also no way to ask only for a check that joining inputs would work after the conversions, through a -checkjoin scale=W:H option.

Today parseWholeNumber takes nothing but the digits 0 to 9, at most 12 characters, with no sign. That is why "vbitrate=-5" fails as "not a whole number". It is also why "+2" and "$AC44" fail, though the dialog and profiles produce them. The scale parser hands each side to number(w, 1, 8192, ...), so a 0 or a negative side has no way through. The messages passed to number() and optionalNumber() are the raw keys: "vbitrate", "abitrate", "br", "-channels", "-srate".

I'll make parseWholeNumber read the forms the dialog writes. That means an optional '+' or '-', then decimal digits, or hex digits after "0x"/"0X" or "$". Decimal must fit a signed 32-bit integer, which allows one more on the negative side. Hex may use all 32 bits, read as two's complement, so "$FFFFFFFF" is -1. I track the magnitude in an unsigned long long and check it against the limit after each digit. The value before each multiply is then at most 0xFFFFFFFF, and times 16 that still fits. At the end I negate as uint32_t and cast to int32_t, which needs <cstdint>. A bare sign, a bare "0x" or "$", or an empty string give nullopt. Since negatives now parse, number() will probably refuse "-5" by its range and no longer call it not a number. The refusal tests with the old wording need a look.

For scale I won't widen number()'s bounds, because the legal set is not one interval. A new scaleSide helper takes an empty side as "the input's own". Otherwise it accepts 0, -1 to -3, -8 to -11, or 1 to kMaxScaleSide. Any other value gets a message listing the special values, so the user learns they exist. The limit should be kMaxScaleSide, next to EncoderSettings, and no longer a bare 8192 here. EncodePlan then has to turn these values into a real frame size from the first input. It also has to refuse -2/-3 on both sides and results out of range. The "given" flag for the codec's rounding should apply only to sides given in pixels.

-checkjoin joins kValueOptions and fills a new optional string, checkJoin, in EncoderSettings. The program always passes the conversions' scale. A profile value that happens to read "-checkjoin" must not quietly turn an ordinary run into a check. So I refuse any value not starting with "scale=". An empty size after "scale=" is accepted, and the real parsing of that scale probably belongs with the check itself.

The error labels become readable: "the video bitrate (vbitrate)", "the audio bitrate (abitrate)", "the MP3 bitrate (br)", "the number of channels (-channels)", "the sample rate (-srate)". The lame q label stays as it is.

Tests should pin down several things. The dialog's number forms give the right values: 0x3E8 as vbitrate becomes 1000000, $80 is 128, +2 is 2, $AC44 is 44100. Each special scale value is kept as written, hex works in scale, and -checkjoin with an empty or a full size is accepted. The refusal messages should match their new wording. A separate table for parseWholeNumber should cover signs, both hex prefixes, the 32-bit edges and their overflow by one, and the bare prefixes. The test helper that splits lines may need a way to write a blank inside an argument.